The appointment editor cannot really be used without a mouse. A date can only be picked from the calendar drop-down, never typed into the date field or the two recurrence fields. The colour panel reacts only to clicks. Screen readers get no useful names for the fields and drop-downs. Tab does not move through the controls in a sensible order. Dates should be typable in the date format from the settings, and a typed non-date should be refused when OK is pressed. The colour panel should work from the keyboard. Every control should have a spoken name in the current language, and Tab should follow the layout.

Right now only the two time fields, text_zeit_von and text_zeit_bis, are typable. The date fields text_am, text_recur_von and text_recur_bis are registered with addDropDown as not typable, so valueFieldEvent and dropDownEvent treat them as pure openers for the calendar. The colour panel is a PictureBox of QLabel rows. Its selection runs through colorRowEvent, which only reacts to a MouseButtonRelease inside a row and then calls label_color_array_Click. The only keys it handles are Return, Enter and Escape, and all three just close it. Nothing sets accessible names, and the tab order is whatever creation order gives.

For the dates, I want to reuse the typable drop-down path the time fields already use rather than build a second one. valueFieldEvent already turns Enter into OK and leaves F4 or Alt+Down to open the picker. dropDownEvent already sends a digit typed on the open picker into the field and selects the field's text on return, so new typing replaces the old value. Switching the three date drop-downs to typable and calling makeTypable on the fields covers nearly everything. Here I only need to widen the comments from "time" to "time or date".

The reading of the typed text goes into its own parser that takes the settings' pattern and a reference date. That lets me test it without the form. It has to follow the order of day, month and year in the pattern, including German letters like tt.mm.jjjj. It also accepts ISO input and separators other than the pattern's own, such as 5-7-2003. It takes bare digit runs like 05072003, 050703 and 0507. A missing year comes from the reference date. For two-digit years, 53 gives 1953 and 52 gives 2052. It refuses impossible days like 31.4 or 29.2 in a non-leap year, and refuses a three-digit year or a year before 1000. It also refuses digits of other scripts, words, and extra parts. Text that is not a date stays in the field until OK refuses it aloud, rather than being silently thrown away.

Once dates are taken on editingFinished, the destructor needs the same guard it already has for the time fields. Deleting fields moves the focus, and the last editingFinished must not reach a half-destroyed editor. So all five fields get disconnected. Their types differ, ValueField<TimeOfDay> against ValueField<QDate>, so the braced list cannot deduce a type. Each pointer needs an explicit cast to QLineEdit*.

The colour panel and the date-picker helpers are better kept apart from this file, which holds the page logic. I move openDatePicker, createColorPanel and the panel's handlers out, and rebuild the panel so it can be driven by keys. That drops colorRowEvent and with it the QMouseEvent include. Accessible names go into a separate nameControls. It is called from SetLanguageTexts so the names follow a language switch, and it also ties the captions to their fields. orderTabs is called in the constructor after every control and picker exists and before Form_Load. I still need to check that nothing else refers to the removed colour handlers.

The tests should pin down a table of typed strings per pattern against the resulting ISO date or a refusal. They should type into each date field in both languages, Tab out, and check what the field shows and what OK saves or refuses. They should also drive the colour panel by keys, read back the accessible names in each language, and walk the Tab order through the editor.